When a property is brought into view by name while the property grid is still hidden, nothing seems to happen: once the grid appears, the property is often still scrolled out of sight. Categories already work in this case. Asking for a single property before the grid is shown should leave it visible once the grid appears.

EnsureVisible expands the row's parent and calls scrollToItem right away. On a hidden grid the tree has no viewport size yet, so that scroll has no real effect. scrollToCategory already copes with this: when !isVisible() it stores the caption in m_pendingScroll, and showEvent runs the scroll again. EnsureVisible has no such fallback. I'll give it the same one: store the caption when the grid is hidden. That means m_pendingScroll can now hold either an item caption or a category caption, and its header comment should say so.

showEvent currently assumes the pending caption is a category, using categoryIndex followed by scrollToCategory. Instead it will copy the caption and clear the field first. Then, if hasItem(caption), it calls EnsureVisible; otherwise it calls ensureCategoryVisible. If an item and a category share a caption, the item wins. I need to check that ensureCategoryVisible ignores an unknown caption as quietly as the old c >= 0 guard did. isVisible() should already be true inside showEvent, so the replayed call should not store the caption again, but I want to confirm that. A test should call EnsureVisible on a property in a lower category while the grid is hidden, show the grid, and check that the item's rect lies inside the viewport. It should also confirm the existing category case still works.